The web build has no FreeType or fontconfig, so it cannot open the native fonts. It has to carry prepared glyph images for the printable bytes and draw its text from those. Today the glyph bitmaps and the blending that puts them on screen exist only inside the native font's line drawing. Nothing else can draw from a different source of glyphs and get exactly the same pixels. Text drawn in the browser has to match the native build pixel for pixel, including for italic glyphs that overlap their neighbours, emboldened faces, and clipped lines.

Font::DrawLine does all the work inline today. It finds the baseline from top plus ascent and splits the colour into channels. It then walks the text byte by byte through impl_->GlyphFor, advancing the pen by each glyph's advance. Each glyph box is clipped to the area, and every nonzero coverage pixel is mixed in with a rounded-half-away-from-zero blend. The glyph record is a private struct in the anonymous namespace that holds advance, left, top, width, height and coverage. Because the blending is tied to the FreeType-backed Impl, any second source of glyphs would need a copy of this loop. A copy could drift by a rounding step, and that would break the pixel-for-pixel promise.

I will move the glyph record and the drawing loop into a shared header. It will hold a glyph image type, an abstract source that hands out a glyph for a byte (null when there is none), and a free function that draws a line from any source. The function takes the baseline, colour and an already clipped area. Glyph in this file becomes an alias of the shared type so Render and the glyph cache stay as they are. Font::Impl becomes a final GlyphSource and GlyphFor gets override. DrawLine keeps its own early exits: it intersects the clip with the bitmap bounds and returns on an empty area or a missing face. It then hands off with baseline top + ascent. I keep the clipping in the caller, so the free function relies on the area it is given being inside the image. A second source that calls it directly must intersect the clip with the bitmap bounds itself. I prefer this to making the web source a Font subclass, because the web build probably cannot link the FreeType-backed Impl at all.

The edge cases stay with the moved loop. A null glyph is skipped without moving the pen. Boxes are clipped on every side. The image is touched only over the clipped box. Zero coverage leaves the destination pixel alone. The blend arithmetic must move byte-for-byte, since the promise is identical output.

The test should capture every glyph from several native faces into a standalone source: heavy, italic, emboldened, tiny and the default. The summed advances should equal MeasureWidth, and bytes outside the captured range (31 and 127) should have no glyph. Then it draws the full line both ways onto a striped background, with a clip that cuts the text on all sides. Zero pixels may differ, and a check that enough pixels changed guards against a test that passes because nothing was drawn.